Today a vault path is handed to SQLite exactly as given. A relative name that starts with "file:", or one that is ":memory:" or empty, gets read as a URI or as an in-memory database instead of a file in the working folder. Plain paths should always mean files. Callers who really want a URI need a separate, explicit way to ask for one.

Connection::open builds flags from OpenMode and passes the path straight to sqlite3_open_v2. SQLite treats a name beginning with "file:" as a URI, and treats ":memory:" and "" as no file at all. A relative vault name can therefore turn into a URI or a temporary in-memory database, and opening it succeeds against nothing. That is worst in ReadWrite mode, where the desktop application owns the file and it must already exist.

I don't want to reject such names. Instead, any path not starting with '/' gets "./" in front of it, which makes it an ordinary relative file name anchored at the working folder. Absolute paths stay as they are. For callers that want a URI, a new OpenMode::ReadWriteUri adds SQLITE_OPEN_URI and passes the path untouched. The pool opens by name and mode through Connection::open, so it gets this behaviour too. Tests should check that a relative "file:x" and ":memory:" open as real files, and that the URI mode still parses a URI.